The frame code's formatting is inconsistent. Trailing comments sit at varying widths, padded with runs of spaces to line up in columns. Function bodies open their brace on the signature line, and short if/for statements put the body on the same line. The layout should follow one uniform style throughout, with no change in behaviour, so diffs stay small and the code reads the same everywhere.

In this header the constants CellCount, SlotCount, ModeCount, SignCode::PercentPlaceholder and the GuardColour values other than Black carry trailing comments padded with extra spaces so they line up in a column. Every time a name or value changes length, that column has to be realigned, and neighbouring lines get touched for no reason. The related class header pads its member comments the same way. The source and test files put opening braces on the signature line and write one-line if and for statements.

I am applying a single style. Each trailing comment gets exactly two spaces before the //. Multi-line function bodies open their brace on its own line. Single-statement if/for bodies move to the next line. Short wrapped expressions are joined where they fit.

I am not trying to keep the alignment by hand, because that is what drifts. This is whitespace only. No value, name or comment text changes, and the comments describing "1"/"X"/"2" columns, half and full guard colours and the 3^13 row limit keep their wording. Other files in the project probably need the same pass, and that still needs a look.

No new test is needed. The existing FrameEditing tests should build and pass unchanged, which shows that behaviour is identical. A formatter check run over the files would keep the layout from drifting back.